The current power-loss simulation is too forgiving to catch real crash bugs. It only rolls each file back to its content at its last sync and drops new files whose directory was never synced. It treats removals and directory creation as durable at once, and it carries unsynced state across renames wholesale. Because of this it cannot replay a power cut at an arbitrary point of a run, and it misses orderings that a strict POSIX file system allows. For example, a directory made by CREATE TABLE can vanish along with files synced into it. We want the file layer to record every disk change precisely enough to rebuild the disk as a cut at any point would leave it. We also want the file operations themselves to be durable in the right order.

Today the file layer tells the injector only coarse facts. It calls NoteChanging before a write or truncate, NoteSynced after fdatasync or fsync, NoteDirSynced after a directory fsync, NoteCreated for new files, and NoteRemoved after an unlink. RemoveTree goes through std::filesystem::remove_all and reports one removal for the whole path. That is enough to snapshot "content at last sync" per path. It is not enough to reconstruct the disk at an arbitrary point, because no bytes, offsets, truncation sizes or individual removals are recorded. A checker replaying a recording on a strict POSIX model needs all of those, in order.

So each mutating call should report what it did after it succeeds. Append records the position and the bytes actually written on every partial write, and WriteAt does the same with its offset. The vectored WriteAt gathers the first n bytes out of the iovecs it just handed to the kernel. Truncate reports the new size, and Open with truncate reports a cut to zero. For Append I need the position before the write. With O_APPEND that is the file size from fstat, otherwise lseek SEEK_CUR. I only compute it while Recording(), to keep the unarmed path cheap. The other side's comment now says two atomic loads instead of one, and Recording() is presumably the second.

Syncs flip the other way. A change is recorded after it is made, but a sync must be recorded before the fsync. That way anything the recording places before the sync really was issued before it. Writes racing a sync then count as not covered, which is the conservative reading. So NoteSyncing(fd) and NoteDirSyncing(dir) are called before the fsync calls, and the old after-the-fact notes go away. Identifying files by fd rather than path lets the injector follow nodes across renames.

Removals have to be seen one entry at a time. I will replace remove_all with my own depth-first walk: opendir and readdir, classify entries with fstatat without following symlinks, recurse into directories, then unlink or rmdir. Each entry passes through one helper that lstats first, when recording, so it can report device and inode along with the path. ENOENT from unlink or rmdir is tolerated, since something else may have removed an entry. RemoveTree on a missing path returns OK, as remove_all did. RemoveFile uses the same helper. The std::filesystem include is no longer needed.

Directory creation was treated as instantly durable, which hid a real bug. If CreateDirs makes a directory and then files are synced into it, a power cut can still lose the directory entry and everything in it. So after each successful mkdir I record the creation as a directory and sync the parent at once. An already existing prefix is left alone. The CREATE TABLE path elsewhere is moving to a staging directory plus rename, and it relies on this ordering. The injector's header also needs the new FileCall and FileCallLog types and recording entry points. A PowerLossDisk is needed to rebuild disks from the log.

A test should record a real concurrent workload and replay cuts at every point of the log. It should replay each cut both bare and with random unsynced prefixes kept. After each cut it should check that acknowledged rows, tables, databases and views all survive, with no duplicates, no phantom rows, and statement atomicity. Narrower tests should pin down that Append's recorded offset is right under O_APPEND, and that a partial writev is captured exactly. They should also check that RemoveTree reports every nested entry, and that a directory made by CreateDirs survives a cut once a file inside it is synced.